Asking for the current folder is slow. Every call turns the host path into its Windows form again, and finding the drive means reading every link along the way, even though the folder seldom changes while a program runs. Repeated calls should be cheap and still give the same answer.

Today CurrentFolder gets the host path from getcwd into a buffer, trims it at the first NUL, and rejects it if it is empty or does not start with '/'. It then calls posix::HostToWindows on every call and adds a trailing backslash. Finding the drive reads every link on the path, so a program that asks for its folder often pays that cost over and over. The folder rarely changes, so I'll keep the last getcwd text and its Windows form in PrefixState, next to the drive table. On a call I compare the buffer with CwdHost. If it matches and CwdWindows is non-empty, I return the stored value without converting again. Otherwise I convert, and only after a successful conversion do I store both strings. A failed conversion therefore never fills the cache, and the empty check guards the first call.

Keying on getcwd's text is sound because getcwd returns a path with no links in it, so equal text means the same folder. A link retargeted later could change the drive mapping, which a drive cache elsewhere probably shares; the prefix reload logic still needs a look to decide whether it should clear these two fields too. Tests should check that a second call in the same folder returns the identical string, that changing folder gives the new one, and that a failed conversion leaves no cached value.